The append-only box store depends on several bookkeeping facts that nothing checks. Frames returned by the reader must lie inside the valid region. The append file must end exactly at the write offset after load, write and compaction. Frames planned in one write must be contiguous. Compaction must copy each live entry exactly once. If any of these breaks, offsets go quietly wrong and the store is corrupted well after the cause. I want debug builds to stop at the point where such a fact first fails, while release behaviour stays the same.

In load, Box::load asks BoxFileReader::readAll for frames and a validEnd. It then folds each frame into m_entries and truncates the append file to m_writeOffset when repair is needed. write serialises each change into a buffer, recording the starting position and the length returned by BoxFrame::append, then writes the buffer and advances m_writeOffset by its size. compact copies live frames into a new file, collects newOffsets, swaps the files, and resets m_writeOffset and m_obsolete. All of this rests on the file size matching m_writeOffset and on frame offsets and lengths being consistent. Today none of that is checked, so an off-by-one in the reader or in BoxFrame::append would only surface later as a bad read.

I'll add Q_ASSERTs rather than runtime throws. These conditions are internal invariants, not things a corrupt file on disk can cause, because the reader is what turns on-disk damage into validEnd. Throwing BoxError would wrongly treat a programmer error as a recoverable I/O failure. Q_ASSERT costs nothing in release builds, which keeps the hot paths of load and write unchanged there.

The checks are as follows. After readAll, validEnd lies within the byte size, and every frame is at least kMinFrameLength long and ends at or before validEnd. After repair, and after a successful write, m_append.size() equals m_writeOffset. In write, each length is at least kMinFrameLength and at plus length equals the buffer size, so frames are contiguous. write also asserts that m_obsolete has not dropped below obsoleteBefore, which I expect to be the value captured before the write. I still need to confirm that obsoleteBefore exists, because the write path may need to capture it. In compact, newOffsets has exactly one entry per m_entries entry, the new size does not exceed the old m_writeOffset, and the reopened append file's size matches afterwards. Comparing m_append.size() to m_writeOffset assumes m_append reports the current on-disk size, probably true for a QFile opened for append, but worth checking.

Tests should run in a debug build and exercise load with a truncated tail, multi-change writes that include deletions, and a compaction followed by a write. All of them must pass without tripping an assertion.